The bitmap test helpers still include the bitmap record definitions from their old location under "output/". Those definitions now live under "platform/", so the helpers have to point there. While touching this, the test-side description of a bitmap should get a clearer name. It is a layout: width, height, bit count, colour table and rows. The current name, "spec", reads like a test specification. The name should match what it describes across every test that builds DIBs or bitmap files. The generated bytes and all test behaviour must stay exactly as they are.

The helper header declares a plain aggregate that tests fill in and pass to MakeDib or MakeBitmapFile. It holds the width, the height (negative meaning top-down), bitCount defaulting to 24, clrUsed, the colour table and the raw rows. MakeRgbDib is a template that fills such a struct row by row, starting from the top row and storing it last so the rows end up bottom-up, writing blue, green, red. The header includes "output/bitmap_records.h". The record definitions now belong under "platform/", so that include has to follow them. Otherwise the helpers would depend on a path that no longer matches where the records live.

The type is currently called BitmapSpec, and its variables are named spec. I'm renaming it to BitmapLayout, the name the tests already use to read back the result through load.bitmap.layout(), so a test builds a layout and checks the layout it gets back. The parameter and locals become layout, including inside MakeRgbDib and in the MakeDib and MakeBitmapFile declarations. The outputtest namespace, the field names, StrideOf and AsString stay as they are. Keeping an alias for the old name would leave two names for one thing, so I'd rather change every user at once.

Every test file with a using declaration for outputtest::BitmapSpec, or a local of that type, needs updating. That covers the bitmap-file parsing tests, the JPEG conversion tests (including the twoBit and wide locals) and the DibRowsToRgb tests. Designated initialisers keep working because the field order doesn't change. The helpers' source file, which defines MakeDib and MakeBitmapFile, probably needs the same include and signature change, and I still need to look at it. No new test is called for: the existing ones already pin the bytes these helpers produce. It is enough that they compile against the new path and pass unchanged.